When a second instance of the service starts, finds the sockets in the socket directory already in use, and then shuts down, it deletes the first instance's socket files. The running service becomes unreachable. Shutdown should remove only the socket files that this instance created itself.

Right now the destructor closes every listen, signal, timer and epoll descriptor. It then unlinks both fs::ReadWriteName and fs::ReadOnlyName in m_options.socketDir without any condition. A Server whose listen() failed because another instance holds those paths still runs this destructor. So it removes files it never bound, and the live service loses its entry points while its own descriptors stay open. The fix is to make each unlink depend on ownership. The natural sign of ownership is already there: m_rwListen and m_roListen are non-negative only if this object set up the listening socket. I tie each unlink to its own descriptor, so a partial failure still cleans up the one that succeeded. I unlink before the close loop while the descriptors are still valid.

I need to check how listen() handles a stale socket file. If it unlinks stale paths before binding, that behaviour should stay as it is. I also need to check whether a descriptor can become non-negative before bind succeeds. If it can, this check would still delete another instance's file. A test should start one server, run a second one whose listen fails and destroy it, then confirm that both socket files still exist and the first server still accepts connections.